Each tag format is spread across several places today: a hardcoded extension-to-family table in the input guards, a separate type-to-family switch, and a big constructor switch in `createByType`. Adding or adjusting a format means touching all of them, and they can drift apart. Each format family should own its file extensions, guard and constructor in one place.

Right now the input guards map an upper-cased extension to a `Family` enum through string arrays. For MP4 that is M4A, M4R, M4B, M4P, MP4, 3G2 and M4V. A second switch maps `TagLib_File_Type` to the same enum, and `createByType` in the C-interface file switches on the type again to construct each TagLib class with the Average read style. So the MP4 knowledge lives in three places, none of them in the MP4 family file.

I'm letting each `TagFamily` declare its kinds. For `Mp4Family`, that means all seven extensions, each paired with `mp4FilePasses`. Only the M4A entry carries `TagLib_File_MP4` and a factory that builds `TagLib::MP4::File(stream, true, Average)`, so the type lookup resolves to a single constructor. That is why this file now needs `mp4file.h` and `audioproperties.h`. The ASF family gets the same treatment, and `createByType` just looks up the kind by type.

I still need to check how lookup handles kinds that have no type or factory, and how unknown extensions still fall back to detecting by content. Tests should pin down three things. Every extension listed must reach the MP4 guard. Opening by `TagLib_File_MP4` must yield an MP4 file. Extension matching must stay case-insensitive.